When `ByteBuffer::populate` cannot use `madvise` to prefault pages, it falls back to writing to each page in the range. That write must not happen. Pages that may be read, or that are mapped read-only, must be left untouched, even if the write would keep each byte's value. Otherwise a read-only buffer crashes the process, and bytes another thread is filling get written.

Right now `populate` calls `madvise` with `MADV_POPULATE_WRITE` (23). If that fails, because the kernel predates it or a sandbox refuses it, the code walks the range in `kPage` steps and does a relaxed atomic `fetch_or(0)` on one byte per page. The idea was that OR-ing zero writes without changing anything, even when a `read()` is filling that byte at the same moment. It is still a write, though. On a page mapped `PROT_READ` it faults and ends the process. The first page can also hold bytes below `from` that are already read or are being read by another thread. I can't promise that touching them is harmless, so the cleanest fix is not to touch them at all.

I'll reduce the fallback to nothing. Call `madvise` and ignore its result. If it fails, the pages fault in naturally as they are read into, which only costs the prefault speedup. That also lets me drop the `<atomic>` include. Empty or null ranges still return early.

A test should fill a buffer, `mprotect` it read-only, call `populate` on a range that starts at a byte offset past 0, and check that the process survives and can restore write access.